The main window has no way to open a view of the shown design as a part. Users want a View > Part... entry, available whenever a design is shown, that opens a window which keeps up with each new design the way the Curves window does.

Today the main window header keeps one guarded pointer per auxiliary window: Curves, Compare, Simulation. OpenCurves creates the Curves window lazily, and MirrorDesignViews enables its menu entry and refreshes it whenever the shown design changes. There is no slot, accessor or pointer for a part view, so nothing can open it or keep it current. I'm following the Curves pattern rather than a modal dialog because the part view should track new designs while staying open. I include part_view.h and add a PartWindow accessor beside Curves(), an OpenPart slot beside OpenCurves, and a QPointer<PartWindow> part_ member.

A QPointer matters because the window is deleted on close. The pointer then goes null, so MirrorDesignViews skips it and the next OpenPart builds a fresh one. OpenPart returns early when no design is shown. Unlike Curves, Follow also takes the metric setting from the model state, so a units change probably needs to reach it through MirrorDesignViews too, which still needs a look. The menu entry, the enable logic and the signal connection live in the other files. Tests should check that the entry is disabled with no design, that opening twice reuses one window, and that reopening after close works.